In the session code that runs statements, five places build the same Emitter in the same way: ExecDml, ExecResultSelect, ExecAssignSelect, EvalCondition and EvalScalar. Each builds it from the catalog, a lookup of variable types in the frame, and the stored values. The five copies can drift apart, and any change to how statements are translated has to be made five times. I want every statement run in a frame to get its emitter from one place, set up exactly as it is today, with no change in behaviour.

Today each of ExecDml, ExecResultSelect, ExecAssignSelect, EvalCondition and EvalScalar builds an Emitter inline. Each passes m_catalog, a lambda that captures the frame by reference and returns a pointer to the variable's type or nullptr when the name is not in frame.variables, and &m_storedValues. The five blocks are identical. The duplication is the whole problem: if the emitter ever needs another argument, or the variable lookup changes, every call site has to be edited the same way, and missing one would translate some statements differently from others.

I'll add a private member function, EmitterFor(Frame&), that returns the Emitter, and have each of the five sites initialise its local from it. A small helper that builds the lambda and leaves construction at each site would still repeat the constructor call, so I prefer returning the whole Emitter. That relies on Emitter being returnable by value. With C++17 guaranteed elision, returning a prvalue and initialising a local from it needs no copy or move constructor, but I should confirm the project builds as C++17 or later, or that Emitter is movable. The lambda captures frame by reference. It was already safe at each site because the emitter never outlived the call, and that still holds: frame is a reference parameter owned by the caller and outlives the returned emitter. The declaration goes in the class's private section next to Translated and KeepTranslation, with a short comment.

There is an edge case in EvalScalar and the other functions that look up translations. They still call Translated and KeepTranslation exactly as before, and the emitter is built before that lookup just as it is now, so the order of side effects does not change. Building the emitter appears to have no side effects beyond capturing references, though I should check the Emitter constructor to be sure. Emitter's reads are still passed to m_storedValues.Require where they were before. I'll put a comment in EmitterFor saying that frame variables supply the types and that values read from tables are checked against their columns' types. That records what the stored-values argument is for.

Behaviour should not change at all, so the existing tests for selects into variables, result selects, assignments, IF conditions and scalar expressions should pass untouched. If I add a test, it should pin down that a variable declared in the frame is still typed correctly in each of these paths. An undeclared name should still give the same error as before, which comes from the nullptr type lookup.